Tests need to run helper programs, git in particular, with an environment that differs from the test process's own. One example is pointing HOME at a scratch directory so the user's global git configuration cannot affect the result. Right now, the helper that spawns a program and captures its output always passes on the test process's environment unchanged. It should accept variables to set or override for that one run, while every other variable is inherited as before.

runProgram builds argv from the program and its arguments, sets up a pipe through posix_spawn file actions, and hands `environ` straight to posix_spawn. Nothing lets a caller change what the child sees. The new git-based tests create a work tree under a temporary directory. To make them repeatable, I want each git invocation to run with variables such as HOME pointing into that directory. Calling setenv in the test process would leak into later tests and into everything else running there. A per-call environment avoids that.

I'll add a defaulted `environment` parameter after `directory` so existing callers keep compiling. Each entry is "NAME=value". I build an envp vector by copying pointers from `environ` and skipping any entry whose name, including the '=', matches the name of a given entry. I compare with the '=' included so that HOME does not match HOMEPATH. After that I append the given entries and a terminating null. The pointers point into `environ` and into the caller's strings, and both outlive the posix_spawn call, so no copies are needed. An entry in `environ` with no '=' ends up with an empty name and no override will match it. The check is quadratic, but environments are small. A test should show that an overridden variable reaches the child with the new value, that an unrelated variable is still inherited, and that an empty override list behaves exactly like the old code.